The XY view's test still uses the UI test harness's old per-frame call. Across the project, that call and the additive-stroke drawing helper the XY view uses are being renamed so their names say what they do: the helper draws the strokes as a cached image. This test should keep checking the same behaviour under the new naming.

The test drives the XY view frame by frame through `ui.frame`. It first gives a snapshot with no frequency and expects `stroke_images()` to be empty. It then gives three frames at 440 Hz and expects exactly one image of additive light, with a brightest value above 20 where the turns overlap. Finally it checks that the `kXyStateId` fade reads 0.3. The drawing side now calls `gui::draw_additive_strokes_as_cached_image` instead of `gui::draw_additive_strokes`, which makes explicit that the passes end up in one cached image. The harness's frame call is probably renamed to `step` at the same time so it reads as advancing the UI by one step. I still need to confirm that in the harness itself, and check its other callers.

I am only switching this test to the harness's new name. The assertions stay exactly as they are, because the behaviour under test has not changed. The test should still pin three things: no image before a note arrives, one image once the note has faded in, and the fade value reading 0.3 in the checking step after the three 440 Hz steps.